Two cipher tests check that a write failing partway through a run is reported. Each one sets the process file-size limit and ignores SIGXFSZ by hand, copying the same lines. If an assertion fails between setting the limit and restoring it, the limit and the signal handler stay changed for every test that runs after it. Separately, the shared whole-file write helper returns a bool that callers have to check, and one test file wraps it in its own asserting version. Tests should be able to cap file size with cleanup that always runs, and a failed helper write should fail the test.

Today both write-failure tests call getrlimit and then signal(SIGXFSZ, SIG_IGN). They lower rlim_cur to 300000, run the operation, and restore both the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early on failure, so nothing gets restored. Worse, if getrlimit itself fails, SIGXFSZ is never ignored, but no limit is ever lowered either. The fix I want is an RAII class, FileSizeLimit, in the shared test helpers. Its constructor saves rlim_cur and the previous SIGXFSZ handler, ignores the signal, and lowers the limit. If setrlimit fails, it puts the handler back at once and leaves set_ false. The destructor does nothing unless set_ is true. Otherwise it re-reads the limit so the hard limit is kept, restores rlim_cur, and then restores the handler. I also delete copying so the limit can't be restored twice.

Tests then open a scope, construct the limit, ASSERT_TRUE(limit.isSet()), and run. The result variable is declared outside the scope, so the limit is lifted before the checks that read the file back. Those checks need to run without the cap. Each test file can then drop its signal.h and sys/resource.h includes.

For writeWholeFile, I'm making the shared helper itself assert with ASSERT_GE and ASSERT_TRUE, streaming the path into the message. The return type becomes void so the gtest assertions are legal in it. The local wrapper in the other test file goes away in favour of a using declaration. Any other callers that check the old bool will need a look. The existing write-failure tests already pin down the behaviour: a capped write is reported as WriteFailed, or as the partly-transformed status, instead of the process being killed.